The directory lock helper prints its own complaints to standard error and hands back a bare exit code. That ties it to command-line tools. Callers should get back a description of what happened: refused because another run holds the lock, warned and running unlocked, or fine. Each driver then decides how to report it and which status to exit with.

Today LockForRun takes the program name so it can call Complain itself. It returns 2 after saying that another run holds the directory. Where no lock can be taken at all, for example in a read-only directory, it prints a "warning: " line and returns 0. PrepareFiles and the drivers are moving to a Problem value with kinds like Refused, Failed, Warned and Interrupted. The lock step is the odd one out that still speaks for itself. So I make it return a Problem and drop the program argument. The busy case becomes Refused on the directory, and the unlockable case becomes Warned on the lock path. Both keep their existing wording.

Callers such as Measure and the sweep now need to call SayProblem and ExitStatus themselves. Other callers probably need the same treatment. The header includes problem.h. A test should pin down three outcomes: a free directory gives an empty Problem, a busy lock gives Refused with exit status 2, and a read-only directory gives a Warning that still lets the run go on with status 0.